The wave simulator now has a firing cylinder cycle next to the old fixed state at exhaust opening. The grid-convergence check for the default cell still tests only the default engine at 10000 rpm, so it says nothing about the fired cycle. The crankcase-store regression test is similar: it was written for the fixed-state case, and it would silently change meaning if the default engine now fires. I want the fixed-cycle behaviour kept under test explicitly. I also want the default cell shown to be fine enough for the firing engine at several speeds, with an honest tolerance where the charge falls steeply.

At present defaultCellIsFineEnough runs simulateSpeed on defaultPipe and defaultEngine at 10000 rpm twice, once with the default WaveOptions and once with cellMm set to DefaultCellMm / 2. It then requires the two charging efficiencies to agree within 0.005. crankcaseStoreIsNotASettledCycle also takes defaultEngine as is. Now that EngineInputs carries an engine::Cycle, whatever defaultEngine picks for that field decides which model these tests exercise. That choice is probably the fired cycle, given the option text "default motore". So I pin e.cycle = engine::Cycle::Fixed in the crankcase test, because that is the case where the problem was found, and I note this in a comment.

For the convergence check I turn the test into a data-driven one with a _data companion. The columns are whether the engine fires, the rpm, and the bound on the change of charging efficiency. The fixed cycle keeps its old 10000 rpm row with 0.005. The fired cycle gets 8000 and 12000 rpm at 0.005, and 10000 rpm at 0.02. That speed is where the firing engine's charge falls steeply with speed, so a shift in wave timing from the finer grid moves the efficiency most there. I would rather state that looser bound openly, with a comment saying why, than widen every row or drop that speed. Copying the test body for each case would also work, but rows keep the body single and the failure message names the row. The coarse and fine values remain in the QVERIFY2 message so a failure shows both.

The slot list in the class declaration needs the new _data slot just before the test. Each row runs two full simulations, so test time grows about fourfold. That seems acceptable but still needs a look. Nothing else in the file should depend on which cycle defaultEngine uses, though the other tests that use defaultEngine probably deserve a check for the same silent change of meaning.